When a packaged program carries shared libraries or controls (files ending in .dll, .ocx or .so, in either letter case), every attached file is extracted into the run's private folder. The program cannot find its components there, because it expects them next to its own executable. Such components should be written beside the program, under their bare file name. Any component the user already keeps there must be left untouched and never deleted. After the run, only the files that the run itself wrote should be removed.

Today `extract` writes every record into the private folder through `folderFd_`. It creates each file with `openat` using O_EXCL and O_NOFOLLOW. On failure it warns with `folder_ + name`, and `cleanUp` unlinks everything in `files_` relative to that same folder. Components that a program loads from its own directory therefore end up where nothing looks for them. The fix is to choose the target directory for each name. Names ending in .dll, .ocx or .so, checked case-insensitively, go to the executable's folder. That folder is taken from `exePath` up to the last slash, or "./" when there is no slash. I open it lazily as a directory fd so the same openat discipline applies, and `extract` now needs `exePath` passed down from `read`.

The hard edge is an existing file beside the program. O_EXCL already refuses to overwrite it, so the user's copy survives. In that case EEXIST should not raise a warning, and the name must not enter `files_`. Otherwise cleanup would delete the user's file. A later record with the same name still unlinks and replaces the earlier one, but it must do so in the right directory. `cleanUp` has to unlink each name from the directory it was written to, not only from `folderFd_`. It should also work when only one of the two fds is open. I'll check that the program folder fd gets closed there too.

The test should package a mix of files. It needs a plain .so, an upper-case .DLL under a backslashed sub path that should probably reduce to its bare name, an .ocx, a .txt, and one .so that already exists beside the program. It should check the bare names reported by `extractedFiles`, the contents written beside the program, and that the existing file keeps its content. It should also check that only the .txt lands in the private folder. Finally, after `removeFolder`, the program directory should hold just the pre-existing file and the entries the fixture had before.